Instance markers only keep instances apart within one login session. The folder comes from XDG_RUNTIME_DIR, or a per-user folder under /tmp without it. So a second user, or the same user in another session, never sees a device already held and can open it too. Every instance on the machine should meet in one fixed folder, whatever the session, user, umask or environment. A folder or marker path that is unusable or taken over by something unexpected should count as held and be reported once, rather than being used or followed.

Today MarkerFolder picks XDG_RUNTIME_DIR when it is set and otherwise makes a /tmp/nuv-… folder. The current fallback test pins exactly that: unset the runtime dir, expect a /tmp/nuv- prefix, and expect the folder to follow XDG_RUNTIME_DIR again once it is restored. Both places depend on the session and the user. Two processes with different runtime dirs, or different users, look in different folders. The marker lock then tells neither of them about the other, which defeats the point of the marker for a shared device.

I want one folder for the whole machine, independent of XDG_RUNTIME_DIR, TMPDIR and HOME. Tests still need their own folder, so I keep an environment override, NUV_MARKER_DIR, that the tests set. I considered keeping the per-user fallback and only widening its permissions, but that still splits by session whenever a runtime dir exists, so I drop it. A shared folder changes what "the folder" can be, though. It may already exist as a plain file, as a symlink, or as a directory anyone can write into without the sticky bit. It may also be brand new, created under whatever umask the first process happens to have.

So the rules get stricter. A fresh folder is created sticky and writable by all, 01777, regardless of umask. A fresh marker file gets 0444, so a later process of another user can still open it and lock it. When the folder is a regular file, a symlink, or a 0777 directory without the sticky bit, I treat every marker as held. CreateMarker returns 0 and reports existed, MarkerExists says true, and stderr gets exactly one line naming the folder. Inside a good folder the same goes for each marker path that is a symlink, a fifo or a directory. Each one counts as held, gets one stderr line, and nothing is opened through it. In particular, a symlink pointing at a missing target must not create that target. A genuinely free marker still reads as not held.

The handover test in this file exercises HandedOverFiles, SubmitHandover and CHandoverReceiver, and it lives under the same marker folder's nuv-open. That concern is separate from instance markers. It probably belongs with its own tests, and I need to check where that coverage ends up before I drop it here, along with the handover.h include.

The tests need more from the shared holder helper. MarkerHolder has to accept a hook that adjusts the child QProcess, either its environment or a child-process modifier. I also need an EnvGuard that restores variables, a StderrCapture to count message lines, and ModeOf to read permission bits. Those probably go into tst_shell_holder.h, and that still needs a look.

One test pins that MarkerFolder stays the same when XDG_RUNTIME_DIR, TMPDIR and HOME point elsewhere. It also pins that a holder started with a bogus runtime dir is still seen. Under root it goes further: with a user such as "nobody" available, a marker made under umask 077 stays lockable by another user who is also under umask 077, and that user's marker disappears once it stops. Without root it skips. The second test covers the squatted folders, the modes 01777 and 0444 on a fresh folder, the per-file symlink, fifo and directory cases, the untouched victim path, and exactly three stderr lines for those three cases.